Sampled trends over raw history are slower than they should be on both backends. On PostgreSQL, the seek-per-stratum sampling always probes the partitioned tag_log parent, even when the whole requested range lies inside one monthly child, and a probe into the parent costs about twice as much as one into the child. On SQLite, each of the many tiny seeks goes through a full QSqlQuery round, which costs more than the seek itself. Sampled trends should get faster on both backends, with the same rows as today, whether or not the range crosses a month boundary.

Today sampleBySeeks cuts each tag's range into strata and then splits by backend. In the first branch it builds a single statement from HistoryQuery::lateralSample, which reads recentTable() or rawTable(). In the SQLite branch it prepares firstRowInSlice once as a QSqlQuery. Then, for each stratum and each time slice, it binds four values, calls exec and next, and converts the row with tagLogRow. The `first` lambda returns false both when it finds nothing and when it fails, so the caller has to check out.error to tell the two apart.

On PostgreSQL I want to probe the monthly child directly when one child holds the whole [start, end). I'll add a dialect query, tagLogChildBoundsQuery, that lists each child of logs.tag_log with its check constraint via pg_inherits and pg_constraint. A new HistoryReader::childHolding will parse the lower bound (">=") and upper bound ("<") from each constraint. Both are in seconds, so I multiply by 1000 before comparing. A child qualifies when from*1000 <= start and end <= to*1000, and since both the check and the range are half-open, `end <= to` is the right test. I'll only trust checks that mention "logtime / 1000", so an unrelated check can't be misread as a time bound. Every failure returns an empty string: the query being empty on other dialects, start >= end, the exec failing, no parse, or the range spanning children. An empty string means lateralSample keeps rawTable(). The recent case never asks. lateralSample gets a defaulted child argument and quotes the child as logs."name". I prefer this over pruning through the parent, because the planner evidently still pays for the parent on these per-probe subqueries.

For SQLite the fix is to drop QSqlQuery for this loop and use sqlite3_prepare_v2, bind, step and reset directly on the connection's handle. I'll get that handle through SqlDialect::sqliteHandle. If the handle is missing or prepare fails, I set out.error to sqlite3_errmsg, or to "no database connection" when there is no handle, and finalize. Binds become 1-based. I build each row by hand from three columns: tagId, logtime, and the value, with a NULL value mapped to NaN and logId set to -1. I should still check that this matches what tagLogRow produced for the same columns, so the results don't change shape.

The lambda becomes tri-state: 1 found, 0 none, -1 failed. Anything other than SQLITE_ROW or SQLITE_DONE is an error. The stratum loop tries [at, to) first and falls back to [from, at) only on 0. On -1 it breaks rather than returning, so sqlite3_finalize always runs before the error check. That avoids leaking the statement, which an early return would do. The reset happens before each rebind, including the first iteration, which is harmless.

Other pieces: the header needs the new private method, and SqlDialect needs the new query and its declaration. The file needs includes for QRegularExpression, sqlite3.h and limits. The build probably has to link against sqlite3 headers, which still needs a look.

The test should run sampledTrendDenseAndSparse with two start times per backend. One is 2024-06-03 08:00, whose ten hours stay inside June and so use the child. The other is 2024-05-31 19:00, whose ten hours cross into June and must fall back to the parent. Both must give the same guarantees: each tag gets its share, the rows are spread over the span, no row appears twice, and an empty tag gives none.